Every compressed stream currently allocates a fresh libdeflate compressor and builds its tables again. The text writer compresses many streams, so it pays that setup every time. It needs a way to keep one compressor and reuse it across streams, with the level it chooses.

Today Compress allocates a libdeflate compressor for every call and frees it through a unique_ptr deleter. The comment explains why. Pages are compressed on a second thread, and a thread_local compressor with a destructor crashed at that thread's end under Wine in the static mingw build. So the tables, some hundreds of KiB, are rebuilt for each stream. I want a class that owns the compressor. It allocates the compressor in its constructor, frees it in its destructor and is non-copyable. It is used by one thread at a time and given a level from 1 to 12, defaulting to 6. The header only forward-declares libdeflate_compressor. A caller owns the object, for example the text writer, so this avoids thread_local and the Wine crash with it.

The free Compress function stays and becomes a one-shot compressor at kLevel. The CompressorFree deleter and the <memory> include go. A failed allocation still throws bad_alloc, as does a zero return from the bound-sized compress. The test should pin down that a reused compressor at level 4 produces streams that inflate on their own, whatever came before. That covers empty, tiny and large inputs, with small ones again after the large, and checks each stream with both zlib and DecompressExactly.